When the devhub refuses a request before reading all of it, most typically an oversized upload or body, the client often never sees the error reply. It gets a connection reset instead. That makes refusals look like network failures and hides the status and message we meant to send. The wanted outcome is that a client whose request is refused still reliably receives the devhub's reply, even if it keeps sending the rest of its body. Separately, stopping the server should not leave its internal wake-up descriptor open.

Right now ServeConnection calls SendReply with the response and then lets the UniqueFd go out of scope, which closes the socket. If ReadAndDispatch refused the request early, the client's remaining bytes are still unread in the receive buffer. Closing a TCP socket with unread data makes the kernel send a reset rather than a normal FIN. A reset can arrive before the client has read our reply, and the client's stack may then discard it. That is why oversized-request refusals show up on the client side as resets.

The fix is to half-close our direction with shutdown(SHUT_WR), so the client sees the end of the reply, and then read and discard whatever it still sends before closing. The drain has to be bounded. I set a one-second SO_RCVTIMEO so a silent client cannot pin the handler thread, and I cap the total drained bytes at a few megabytes so a client streaming a huge body cannot keep us reading forever. The loop stops on EOF, on error, or on timeout, since recv returns a value of zero or less in each case. I only drain on the path where we actually sent a reply, not when the connection has been taken over. Stop already calls shutdown(SHUT_RDWR) on open fds, which should also end a drain that is blocked in recv.

While I'm in Stop, I noticed that wakeRead_ is never closed once the accept thread has joined. I close it next to listener_.

A test should send a request whose announced body exceeds the limit and keep writing the body. It should then assert that the client reads the full error reply rather than getting ECONNRESET.